Flag-table elements are decoded as if their values were code figures. A seven-bit 008001 value of 4 comes out as whatever the table lists under 4, when WMO numbers flag bits from 1 at the most significant end, so 4 means bit 5. Values with several bits set get no meaning at all. Flag values should read as the meanings of their set bits, joined in order. Undefined bits should be noted as such. The all-bits-set missing value must never receive a meaning. Code tables must keep working exactly as now.

Today every code and flag table is a `CodeTable`, a map from whole number to meaning. `find_meaning` looks `raw` up directly, either through a dense array for tables whose figures are all below `kDenseMeaningLimit` or through the hash map. `code_meaning` does the same through `tables.code_tables`. Nothing anywhere knows that a table is a flag table. A flag value is looked up by its numeric value, which is only correct by accident. Combined bits find nothing, or find the wrong entry.

The underlying problem is that a value cannot be read correctly from the code table alone. A flag table needs the element's width to turn bit numbers into positions counted from the most significant end. It also needs the unit to know it is a flag table at all. Both live in the Table B entry, which can be inserted before or after the code table. So I add a `flag_table` bit to `ElementDefinition`, computed once at insert like `code_or_flag_table`, and share the case-insensitive search with `is_code_or_flag_unit` through a small helper. I put the resolved meanings in one place per code: a `Meanings` object in a new `tables.meanings` map. A `link_meanings` function rebuilds it whenever either half changes. `insert_code_table` always calls it. `insert_element` calls it only when a code table already exists for that code.

I considered keeping `CodeTable` pointers in `ElementEntry` and teaching `find_meaning` to branch on the definition. That pushes width and bit logic into every hot lookup, and it still leaves no owner for composed texts. Callers get a `const std::string*`, so the combined text for, say, bits 1 and 2 ("SURFACE; STANDARD LEVEL") has to outlive the lookup. That is why the set gets a `flag_texts` store behind a custom deleter. Walks probably look values up concurrently, so that store must stay stable under parallel reads. The dense array moves inside `Meanings`, which keeps a `table()` accessor back to the original `CodeTable`. `ElementEntry` shrinks to a definition and a `Meanings` pointer, `dense_meanings` goes away, and `find_element_entry` and `code_meaning` read from `tables.meanings`.

There are several edge cases. The missing value, all bits set, must return no meaning even when an older table lists bit `width` as "MISSING VALUE". Bits with no entry read "bit N: not defined". Zero reads empty. Widths of 1 and 64 must not overflow the shift, and a width of 0 yields nothing. A flag table that has no Table B entry yet gets no meanings until the element arrives. Code tables for codes outside `ElementIndex::covers` still need entries in the map so the slow path finds them. A moved `TableSet` must still point at valid `Meanings`, since the node-based maps keep their addresses.

The column builder's layout now passes `column.meanings` instead of `column.code_table`, and columns need that field. The merge helper that copies tables between sets still needs a look, to confirm it goes through the insert functions so linking happens there too.

Tests should pin `flag_text` against 008001-style cases. Those cases cover single bits, multiple bits, undefined bits, zero, width 18 and width 64. They should show that entries read flags by bit whichever insert order is used, and that the missing value never has a meaning. The existing index test should compare `meanings->table()` to `code_tables`. Its assertions about dense arrays go, since that layout is now internal.